When an order draws on several warehouse books, the books are attached, and so locked by "begin immediate", in whatever order the product happens to list its components. Two issues running at once that list the same books in different orders can then take their locks in opposite orders and stall or fail each other. Books should always be attached in one fixed order, by book id, however the product lists them. A test should prove this with ten books listed out of order and check that the order is still written whole.

Today issueWritesTenBooks builds a product from oneArticleEach, which lists the ten books in their natural order, issues an order for quantity 2, and checks that each book gained one row in pi and production gained ten rows in troskovi. Because the components come in id order, the test cannot tell whether issue attaches by id or just follows component order. With the books in id order already, both give the same result. The fix in issue itself, sorting the books it attaches by id, is probably made elsewhere. Here I need a test that fails unless that sorting happens.

To scramble the order I rotate the component list by seven and swap two entries, so neither the start nor the relative order matches the ids. To see the attach order without adding hooks to production code, I register an SQLite auto extension that turns on sqlite3_trace_v2 with SQLITE_TRACE_STMT for every connection opened while it is active. The callback takes each statement's SQL, and if it starts with "attach" it records the last space-separated word, the schema alias. I expect that to be "w<id>". That assumes issue writes the attach in lowercase with the alias last. I still need to check this against the real statement text, or the comparison will fail for the wrong reason.

The expected list is "w" plus books.bookId(i) for i from 0 to 9, which assumes bookId rises with the index. attachedSchemas is global because the auto extension entry point has no context pointer, so I clear it before the issue. I cancel the extension right after the try block so later tests open connections untraced. If IssueRefused is thrown, QFAIL returns before the cancel runs. The extension would then stay registered for later tests, so it is worth moving the cancel into a guard. Any other connection opened during issue that runs an attach would also land in the list, so the comparison assumes issue attaches only once per book on one connection.

The test pins down three things. The attach order is exactly by id. All ten books are still written whole. The existing row counts in pi and troskovi stay as they were.